Today a video export can only be written at the bit rate its output profile sets. There is no way to ask for a steady picture quality whatever the size, and no way to ask for a file of a given size. Users who must fit a size limit, such as an upload cap, have to guess a bit rate and try again. Users who care about quality get files that are too big on easy footage and blocky on grainy footage. The media writer should support both constant-quality encoding and a two-pass write that lands near a target file size.

Right now the writer opens each video encoder with configureFor, which sets up the profile's format and bit rate, and then with requestGlobalHeader. Nothing else decides how the bits are spent. The output always goes to a real file through avio_open, and finish closes it with avio_closep. The writer keeps no count of bytes per stream, and it never collects an encoder's first-pass notes. So the layer above has nothing to build either constant quality or a two-pass write on. The job code is to hold a targetBytes and plan a second pass from the first pass's writer, so this file has to provide those pieces.

I want one description of rate control carried in VideoEncoding, a RateControl with four kinds: Profile, ConstantQuality, FirstPass and SecondPass. After configureFor I apply it through a separate function, and for Profile it returns at once, so today's behaviour stays as it is. For every other kind I clear rc_max_rate and rc_buffer_size, because no peak buffer is being protected any more. Constant quality means something different to each encoder. libx264 and libvpx-vp9 take a "crf" option, while wmv2 needs AV_CODEC_FLAG_QSCALE with global_quality set in lambda units. I keep a small table of values per QualityLevel, one row per encoder, instead of scattering the numbers through the code. For vp9 I also have to set bit_rate to 0, or the CRF acts as a cap rather than as constant quality. One catch with wmv2 is that the fixed quantiser is read from each frame, not from the context. So writeVideo has to copy global_quality onto picture->quality before each frame is encoded.

For two passes I set PASS1 or PASS2 on the encoder. For the second pass I pass the stats through stats_in, copied with av_strdup so the codec can free them. libx264 keeps its own stats file, so that file's path goes through the "stats" option, converted with FileNameToBytes. libvpx-vp9 needs the "good" deadline, because in real-time mode it makes a single pass however it is asked. I pin cpu-used to a fixed speed for it. Collecting stats also differs by encoder: most give stats_out after each packet, but libvpx sums them up only when flushed. So takePassStats appends after each packet for the others, and only at flush for vp9. encode calls it on both paths and keys the flush case on a null frame.

The first pass has to count bytes without making a file. Rather than writing to a temporary file and deleting it, I add createCounting. It calls create with an empty path, and openSink then gives the muxer a custom AVIOContext whose write callback only moves a position and keeps the largest size reached. Its seek has to answer SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE with AVSEEK_FORCE masked off, because muxers seek back to patch headers. The buffer belongs to the AVIOContext and may have been reallocated, so the freer releases io->buffer before avio_context_free. I also set AVFMT_FLAG_CUSTOM_IO. Faststart is skipped when counting, since moving the index changes no byte count. In finish, a counting writer flushes, records m_bytes.file and returns without closing anything.

writePacket also adds each packet's size to the video or audio total, so the plan for the second pass can separate the sound from the pictures.

Tests should check the following. A counting writer's file bytes match the size of a real file written with the same settings, allowing for faststart. Profile encodings come out unchanged. Each quality level produces the expected option on each encoder, including quality stamped on wmv2 frames. vp9 stats are collected once, at flush. The finished file of a two-pass write lands near targetBytes.